The list database's visible entries, and the placed blocks on pages, are full copies of the block class (MBlock). Element values are set by reaching into cloned child MText objects. Each block should instead be a lightweight instance of its class that holds only its own values. Then one class layout is shared by every block, and values are read and written through the block itself. The pane thumbnail test must follow.

Today the pane test takes the first visible entry from db_.VisibleEntry(0) as an MBlock reference. It then looks up the "name" and "price" children with FindChild, casts them to MText and calls SetText on them. That only works because every entry owns its own clone of the class's child controls. Once the list database hands out MBlockInstance pointers, which other code such as MListCanvas::Paint and DrawListItem probably expects now, the entry has no children of its own to cast. The test has to write values through the instance instead.

The instance exposes SetElementValue by element name. I use that for "name" and "price" rather than digging a text slot out of Class(), because the test is about what gets painted, not about storage layout. The painted expectations stay the same: the price sits on line 0 and the name follows the thumbnail list order. So the test should still pin both values being read back from the instance when the thumbnail is drawn.